Intra prediction during macroblock reconstruction is slower than it should be. Every chroma block and every 4×4 luma sub-block is predicted through a general routine that takes its block size at run time and a separate destination, even though it always writes straight back into the frame. Decoding should get faster, with output unchanged bit for bit.

Right now `predict_chroma_intra` calls `predict_intra_block` with size 8 and passes `dst_u`/`dst_v` as both source and destination. `build_subblocks` also calls `predict_subblock` with `at` for both. So the generic routine handles a run-time `size` and a `dst` that might overlap its source, and that is why V_PRED uses `memmove`. The sub-block predictors also assemble rows byte by byte in memory and then copy them as words, which probably stalls on store forwarding. I will switch both call sites to in-place, frame-writing entry points. The prediction code behind them will be specialised on a compile-time size and will store each row from a packed register word.

Writing in place is correct only because each predictor reads just the row above and the column to the left, and both lie outside the block it writes. V_PRED copies the above row into a local buffer first. The `keep_prediction` copy still runs after prediction, before the residual is added, so it still captures the pure prediction. Other callers of `predict_intra_block` and `predict_subblock`, the 16×16 luma path among them, still need a look. A test should compare reconstructed frames with the old output for every chroma mode and every sub-block mode. It should cover all four combinations of `has_above` and `has_left`, including the no-edge DC value of 128.